After the editor window is resized, the meter-scale labels beside the level meters can stop being drawn or be drawn wrongly. Their ink positions are measured once, on the first paint, and never updated. Labels should stay correct at every window width.

Right now paintOverChildren measures where each label's glyphs land, both the left and the right one, and stores these in meterScaleInk. It does this once, guarded by the bool meterScaleInkKnown. A repaint only draws a label when its clip reaches that stored ink, because the meters repaint the column next to them on every frame. The right labels are placed by width: they come from getMeterScaleLabels and are right-justified. So once the editor width changes, the stored rectangles are stale. A repaint can skip a label that it actually covers.

I'll swap the bool for an int, meterScaleInkWidth, that records the width the ink was measured at, starting at -1. The code re-measures whenever getWidth() differs. This keeps the cheap steady state and avoids measuring on every frame. Keying on width alone assumes height does not move the labels, which I should confirm in getMeterScaleLabels. A test should resize the editor and check that the right labels still paint at the new width.